The screen-reader test for the site windows repeats the same block twice, once for the new-server dialog and once for the site wizard. Each copy checks for unnamed fields, records each field's accessible name under a label, and closes the dialog. Each copy also needs awkward casts to build its field list. The duplication makes the test hard to read and easy to let drift when another window is added. I want one shared routine in the test, with exactly the same checks and recorded results.

Right now EveryFieldIsNamedForScreenReaders does the same steps twice inline, once in the TNewServerForm modal handler and once in the TSiteWizardForm handler. Each copy asserts that test::UnnamedFields returns an empty Lines. It then loops over a brace list of fields and pushes a pair onto names: a prefix plus the field's objectName, and test::AccessibleName of the field. Last it calls reject. The brace lists need static_cast<QWidget*> on every element because the two members have different concrete widget types, so the list can't deduce one element type. That casting noise is most of what makes the copies ugly.

I'll put the shared steps in a local lambda, hear, that captures names by reference and takes a QDialog*, the prefix string, and a std::initializer_list<QWidget*>. With the parameter typed explicitly, the derived pointers convert implicitly and the casts go away. Both form types derive from QDialog, since the code already calls reject on each, so passing d and w should compile. The lambda runs from inside the nested modal callbacks while the outer frame is still alive, so capturing by reference is fine. The prefixes stay "server" and "wizard" with the single space, so the expected vector at the end doesn't change. The test itself stays the check: it has to keep reporting the same pairs in the same order.